Several engine tests turn stretches of real time into the stream's time: a relay's hold-ups, a growing file's hold-ups or still periods, a watcher's hold-ups. Each one does it with its own hand-written loop that calls StreamTimeAt on both ends of every span. The loops are the same in every test and easy to get subtly wrong. I want one shared way, available from the test host and through the game wrapper, to turn a list of real-time spans into stream-time pairs. Every test should use it so the conversion is done once and behaves identically everywhere.

Right now the slow-link test and the HeldUp helper in this file each build a vector of stream-time pairs by hand. They walk relay.HeldUp() and, in the helper, growth.HeldUp(), calling game.StreamTimeAt on each span's first and second. The pause test elsewhere does the same with growth->StillFor(1000) through host.StreamTimeAt. HostPushes::Held does it again for HoldUps::Spans(). The spans are typed as RateRelay::Span, FileGrowth::Span and HoldUps::Span. Each loop only reads first and second, so they are probably all the same pair of steady_clock time points, but I still need to check that each of them really is before one function can take all of them.

I'll put the conversion on HostPushes as InStreamTime, taking a vector of its own Span alias (a pair of steady_clock time points). Held becomes a one-line call to it, and Game forwards InStreamTime the same way it already forwards Held and StreamTimeAt. I'm choosing this over an overload per span source, or a template over the span type. The shared pair type lets one non-template function serve relays, files and watchers, and if one source's Span differs, the compiler will say so. In HeldUp I convert the relay and file spans separately and append the file's onto the relay's. The existing sort then orders the combined list by start, exactly as before.

There are no new edge cases. Spans are mapped in order, one to one, and an empty input gives an empty output. Negative stream times for spans before the origin pass through unchanged, as they did before. Nothing in behaviour should change. So the existing slow-link and pause tests, passing as before, are the check. What they must pin down is that held and still stretches in stream time are the same as they were.